When a server's certificate is refused, the user is asked whether to trust it but learns little beyond its fingerprint. They cannot see who the certificate names, who issued it, or the dates it is valid between, so they have little to judge it by. The refusal should carry the certificate's subject and issuer names and its validity dates. The names come from the server, so they must be cleaned before the user sees them: control and direction-changing characters removed, and the text cut to a bound at a character boundary. The dates should be exact moments in UTC.

Today the TLS session behind the socket keeps only the server certificate's SHA-256 fingerprint once the handshake gets that far. When the certificate does not verify, the socket reports the connect error as kErrorCertificateUntrusted and the document asks the user to trust it, working from a piece of text. I want the session to also record a small value that holds the subject, the issuer, and the start and end dates as seconds since the epoch. The transport will expose that value, which I will call PeerCertificateDetails, so the trust prompt can show it beside the fingerprint. AskToTrustCertificate will take the whole ConnectionError instead of only its text, and will render the dates in local time. The error probably needs to carry the details too, which still needs a look.

The names are the server's own words, so they cannot go to the screen as they are. I will render them as "CN=..., O=..." and remove C0 controls, DEL and the bidirectional overrides such as U+202E. I will also cut each one to kMaxCertificateText bytes of UTF-8, never in the middle of a character. Something like "[31m" that is left behind after the escape byte is dropped is plain printable text, and I leave it alone. Removing only the invisible characters is enough to stop the prompt from being recoloured or reordered.

For the test I want a certificate whose every field I know, not a fixture file on disk. MakeCertificate builds one with OpenSSL in a QTemporaryDir, using a P-256 key, serial 7, fixed notBefore and notAfter values, and a subject with CN and O. Its issuer is a single CN that differs from the subject, which catches any mix-up between subject and issuer. It is signed with its own key while naming a different issuer, so it cannot verify, and the client refuses it on its own. That gives the refusal path without a CA. Every OpenSSL call is checked, and the key, certificate and names are freed through qScopeGuard. This is correct because X509_set_subject_name and X509_set_issuer_name copy the names. EVP_EC_gen needs OpenSSL 3, which the project probably already requires.

The test runs two cases through one loop. In the first, Japanese names pass through unchanged, which shows that UTF-8 survives the cleaning. In the second, the CN carries ESC, CR and LF, and the O carries U+202E and DEL. I expect "CN=evil[31m.jp, O=Ognp.exe". The issuer must come out as "CN=Zephtal 試験局". The dates must equal 1704164645 and 1907050150, which are the UTC instants of the strings written into the certificate. That pins the conversion as UTC rather than local time.

Each case starts a TlsPeer on TLS 1.3 with the made files and connects a real socket with ClientTls(). It accepts on the peer side, waits until the recorded events are no longer empty, and expects exactly one "connect" event carrying the untrusted code. Only then does it read the details. The point is that they are still there after the handshake has been abandoned, not cleared along with the failure. The socket is disposed at the end of each case.

I leave the byte bound untested for now, because these names are short. A long CN made the same way would be the natural next case, where the cut should land on a character boundary at or under the limit. The new includes are QTemporaryDir, the two OpenSSL headers and cstdio for fopen and fclose.